Before a save of an athlete row, the athlete sheet takes in everything written since the tab filled, including commits from another connection, and keeps the typing over it. That lets a save quietly write over another user's changes instead of being checked. Only this program's own writes (from either window) should be taken in that way. After another connection has committed, the save should check what it rests on, so that foreign changes are not overwritten unseen.

Right now NeemEieIn treats every write since the fill alike: this program's own, from either window, and another connection's. It takes them all in and keeps the typing over them. That is right for our own writes, since otherwise the save would refuse them. For a foreign commit it is wrong, because the save then never notices that its basis changed. The team sheet's NeemEieIn has the same comment and the same problem, so both headers should say the same thing. Only while we alone wrote do we take in. After another connection's commit, the save checks what it rests on.

Checking a row against what is stored means comparing the cells in the form a save writes them. skryfAtleet and StoorGeskuif each build those values themselves: names on one line, the `*` link mark chopped off the surname, the bib as a number, and an empty bib kept as it stands in skryfAtleet but trimmed in StoorGeskuif. I'll move that into one stoorWaarde(r, kol) that both use, with the field list shared as a table. Then the check, the insert and the update cannot drift apart. In the same way, the "Name Surname" built inline for the deleted-entries message becomes ryNaam(r), returning an empty string for a row out of range. The new messages can probably reuse it.

Tests should pin down three things. A write from the other window followed by a save goes through with the typing kept. A commit from another connection means the save checks its basis rather than writing over. A surname with the link mark, or an empty bib, does not count as a difference.